Several bigram test files each carry their own local copy of the extra pair table's byte size, 99332, as a private constant. Nothing ties these copies to the size the model actually requires. If the layout changes, each copy has to be found and updated by hand, or tests quietly drift. The tests should take the table size from the one place that defines the layout.

This test file declares its own `kExtraTableBytes = 99332`. It uses that constant twice: once in `ExtraTable` to size the buffer it fills, and once in `GiveTables` as the length passed to `BigramModel_SetExtraTables`. At least two sibling test files hold the same private constant. Another file passes a literal 99332 several times. Copying the number was convenient, but no copy is tied to what `BigramModel_SetExtraTables` actually validates. A layout change would therefore fail as mysterious refusals rather than as a single compile-visible update.

I will drop the local constant and include `bigram/extra_pairs.h`, then use `kExtraPairTableBytes` from there in both places. The sibling tests get the same treatment. The blob-layout test should pin the shared value to 99332 so the documented size stays checked in one spot. The deliberate 99331 case in the result-codes test stays a literal, since it exists to be one byte short. This file still writes entries at `1028 + 12 * entry` by hand. Those offsets could also come from the header, but only the size changes here.